When the daily reminder cannot be set up and the failure reason is long, the error message under the reminder row gets cut off instead of being shown whole. The full reason should be readable on the options page, and the main window should grow to make room for it.

Today remindBoxClick sets the failure text on remindError and shows it. The label wraps, and a wrapped label in a grid claims no height of its own. So the layout gives it one line and cuts the rest. On top of that, the main window holds the minimum size it was first laid out for, so nothing makes it bigger. I give the label an explicit minimum height from heightForWidth at the width of GroupBox3's layout contents. On success I reset it to zero, so a hidden label keeps no space.

The window still won't grow by itself. I defer a step with QTimer::singleShot(0, …) so the layouts have taken the label in first. Then I activate the top window's layout and resize it to its size expanded to minimumSizeHint. I only resize when the size actually changes, and I skip the step when the page is its own window. The test uses a long message and shows the main window on the options tab. It should check that the label's height covers heightForWidth and that the page reaches its minimumSizeHint height.